The simulator journal records a line for every call of every entry point, so it sits on a hot path. Today a caller has to format each line into one string before handing it over. Storing that line still copies the string, and the scratch-string arrangement meant to avoid allocation is awkward to use. Once the journal is full, it should store a steady stream of calls without allocating. Callers should be able to hand it a line as several pieces, and clearing and reading back should behave as before.

Today the Journal keeps its lines in a std::deque<std::string> with a kMaxLines bound. Callers either call add(std::string) or use scratch() and addBuilt(). Those two lend out a string, copy it into storage (reusing the dropped line's storage when one exists) and keep the string for the next call. ApiCall builds its whole line in one string and splices the result in before the outputs. That costs an insertion into the middle of the string, plus a copy on top of it. I want ApiCall to build its arguments and outputs apart on the stack and give the journal the pieces in order. So add takes an initializer_list of string_views, and a single string_view overload forwards to it.

Storage becomes a vector used as a ring once it reaches kMaxLines. oldest_ marks the oldest line, and a new line overwrites that slot's string by assign/append, so its capacity is reused. clear() now has to reset oldest_ as well, so it moves out of line. The all-lines text and lines() must walk from oldest_ around the ring, which is what a private forEach is for. Tests should pin down order before and after wraparound, the bound holding at kMaxLines, clear then add, and multi-part lines joining without separators. scratch() and addBuilt() go away, so any callers of them need a look.